The filled sample reports used by the page-fit test never put more text in a place field than it holds. Their places cells are either short or a fixed six-place list. A row that has to grow, or a text squeezed to an unreadable size, would therefore go unnoticed. The sample data should include the longest place lists a meet can produce, so the fit test exercises them.

Today the filled fixture writes one of three things into each result cell. It writes blanks when (t + c) % 5 == 0. Otherwise it writes "1,2,3,3,7,10" with 43 points for every seventh column, and "2,5" with 15 for the rest. None of these stretches a cell, so the layout's new growth of canGrow fields is never exercised by this data. The catalogue test now also requires every text to fit whole and readably, and this data cannot fail that check.

I'll make the seventh-column case the largest ordinary entry, the eight places a team's four entrants take under two judges, "7,7,8,8,9,9,10,10" scoring 20. I'll also add a single cell, at t == 1 and c == 3, holding twenty places and 110 points. That is more than two lines hold, so its row has to grow. I'm keeping just one such cell so that most pages keep their designed row heights. The test should show every text printing whole and readable, and no two texts overlapping once the row grows.